The renderer reads descriptor-heap start handles and resource descriptions by calling the D3D12 methods that return these structs by value, directly at each call site. This happens in render-target and depth-stencil setup, in resize, and in texture view creation. Struct-returning COM methods are a known source of calling-convention mismatches across toolchains and header versions, and any fix currently has to be repeated at every site. I want every such read to go through one shared place that returns correct values on every supported build. Rendering behaviour should not change. Nearby long lines may be rewrapped to the project's current column limit.

Right now `CreateHeapsAndRenderTargets` passes `RtvHeap->GetCPUDescriptorHandleForHeapStart()` to `SwapChain->CreateRenderTargets`. `CreateDepthStencil` passes `DsvHeap->GetCPUDescriptorHandleForHeapStart()` to `CreateDepthStencilView`. Elsewhere, `Renderer::OnResize` hands the RTV heap start to `ResizeBuffers`, `LoadTextures` starts its SRV walk from `CbvSrvUavHeap->GetCPUDescriptorHandleForHeapStart()`, and `CreateTextureView` calls `texture->GetDesc()`. Each of these is a COM method that returns a struct by value. The way such methods return their result has differed between compilers and versions of the D3D12 headers. That is probably what makes these calls fragile: on a mismatched build the handle or description comes back as garbage rather than failing loudly.

I don't want to patch each call site separately or put `#ifdef` branches throughout the renderer. Instead I'll add small free functions, `CpuHeapStart(heap)` and `DescriptionOf(resource)`, in a `render/StructGetters.h` header. Every file that reads these values includes that header, so any toolchain-specific handling lives in one place. Wrapping the heaps in a class would also work, but it would change how `Heaps` is used across the code. The free functions keep the call sites almost unchanged and make them easy to review. Whatever form these helpers take inside still needs a look against the headers we build with.

In this file, the RTV and DSV heap starts go through `CpuHeapStart`. The same change applies in `OnResize` and `LoadTextures`, and `CreateTextureView` switches to `DescriptionOf`. I need to search the rest of the project for any remaining by-value getters, such as GPU-handle or other `GetDesc` calls, so none are missed. While I'm in these functions I'll also rewrap the `Tex2D` call, the `CreateDepthStencilView` call and the viewport initializer to the wider line limit, and the `FormatMessageW` call in the logging code the same way. These are formatting-only changes; the arguments stay the same. The depth-stencil resource is still created in COMMON with a depth-1, stencil-0 clear value and then moved to DEPTH_WRITE, and the viewport still covers the full client area from depth 0 to 1.

A test should check that `CpuHeapStart` returns the same `ptr` as the native heap-start call for RTV, DSV and CBV/SRV/UAV heaps. It should also check that `DescriptionOf` reports the texture's real format, dimensions and mip count, because `CreateTextureView` builds its view from that format. After `OnResize`, the swap-chain render targets and the depth-stencil view should land at the start of their heaps, and each texture SRV should sit at one `CbvSrvUavDescriptorSize` step after the previous one.